The Banco do Nordeste CNAB 400 remittance generator spells out its whole header record field by field, repeats the usual end of the detail record, and wires up the header, detail and trailer by hand. Other bank layouts (Rural, Industrial do Brasil, the factoring members) carry near-copies of the same code. Fold this layout onto the common header, detail and generation paths the other layouts are moving to, so the duplication goes away. The files it writes must stay byte-for-byte identical.

Today `header` writes the 400-column header record by hand. It has the fixed "0", "1", "REMESSA", "01" and "COBRANCA" prefix, the 14-character company identification at 27, six spaces at 41–46, the cleaned company name at 47, the 18-character "004B.DO NORDESTE" block at 77, the remittance date at 95, blanks and "000001" at 395. `detail` closes with `corpoDoDetalhe` (bank "004" plus the extra "0000 "), `sacadorEProtesto` with "0", `SEQUENCIAL_LINHA` at 395 and `r.end(400)`. The entry point builds a `GeneratorLayout` whose trailer writes `TOTAL_LINHAS`. Nearly all of this matches the Rural and Industrial layouts, with only a few values changed.

My plan is to turn the header into a call to the shared `header` that takes options. I pass only `empresa` and a `banco` of "004B.DO NORDESTE" and let the defaults supply the "1" operation code, "COBRANCA" and `NOME_EMPRESA`. The detail tail becomes one `fimDoDetalhe` call, with the "0000 " extra argument moved to the last position. The entry point becomes `gera` with `Numeracao::PelasLinhas`, which replaces the lambda that called `trailer` with `TOTAL_LINHAS`. I'm naming the local function `cabecalho` so it doesn't shadow the shared `header`.

The fragile spots are padding and alignment. The company field here is 14 characters followed by 6 spaces, so the shared helper has to pad `empresa` out to 20 columns, and Rural suggests it does. The bank string has to land in 77–94 padded to 18. I still need to check both against the helper's code. A test should produce a Nordeste remittance file before and after the change and compare the header, detail and trailer records byte for byte, checking columns 27–46, 77–94, the sequence numbers at 395 and the trailer's line count in particular.